Fetching proxy lists can hang or misbehave when a list source does not behave like an ordinary page. A page that streams without end, or never finishes, keeps the fetch from completing and lets memory grow. A page that refreshes itself reloads and reports again. A source that reports twice counts twice, so "fetch complete" can fire repeatedly. Loads from a fetch replaced by a new Get Proxies press leak into the new count. Each fetch should complete exactly once, within bounded time and memory, using whatever the well-behaved sources gave. Quitting mid-fetch should still save settings, and large normal pages should still give every row.

Today the Proxy page counts each `loadFinished` from its eight list pages towards completion. It does not remember which source has already reported. The existing `failedLoadsStillComplete` test encodes this: after a fetch completes, one more `samair(false)` raises `readyForProxyChecking` a second time. After a new press, an early `coolproxy` report plus seven loads reaches 8, and the eighth load then completes once more. That is the root of several problems. A self-refreshing page re-reports on every reload. A stale load from the previous press is counted in the new one. Nothing bounds a page that never finishes or streams forever, so completion can simply never arrive.

My plan is to make each fetch a generation. Each source may report at most once per fetch, and a report from a load the new press replaced is ignored. An early report should still stand for its source's load in the new fetch, so the progress bar shows 1 right after it and completion arrives once. The old test's expectations change to match: `ready` stays at 1 after the extra `samair`. It goes to 2 only after the second fetch completes, and further reports after that change nothing.

For unbounded pages I want two limits. One is a byte budget shared across the list pages, so an endless stream is cut and counted as failed. The other is a time limit per fetch for a page that sends part and then stalls. Both need test overrides. `ProxySources` gets a setter for the bounds next to `setBaseUrlOverride`, and zero means "use the real value". `cleanup()` must reset it like the base URL. The list pages need to report how many bytes they received, so `Proxy` can charge them against the budget. A single-shot timer in `Proxy` drives the time limit. It has to be stopped, and the pages disconnected, in the destructor, so nothing reaches the page while its children go.

Capping per page instead of sharing a budget is an obvious alternative. But a shared budget is what bounds total memory when all eight sources misbehave at once. The test checks that what the server streamed stays under `listPageByteBudget` plus 8 × (8 << 20), to allow for socket buffers. Normal large pages must not be caught, so one data row uses eight ordinary pages of 300 KB each and expects every row.

Edge cases I want tests to pin down are these. All eight endless pages should yield an empty tree but still complete exactly once. One endless page beside seven ordinary ones should give the others' 200 rows each. One stalled page with a 3000 ms limit should complete on time. In each case a 10 ms ticker must keep firing, showing the GUI thread stays responsive. A page with a zero-second meta refresh must be requested exactly once, even after a 1500 ms grace period. Closing the window mid-stream must still write `random_proxy_hopping_timeout=42` to config.ini. A second press, whether mid-fetch with stalled loads or right after a fetch of endless pages, must give exactly 8 progress steps plus the rebuild reset, and exactly one more `ready`.

These tests need a loopback server that can stream without end, stall, serve set pages and count requests per target. They also need a helper that builds a source page with a given row count, padding and extra head content. I will put those in shared test helpers so the benchmark can reuse them to measure peak memory and quit time.